The engine's version is defined twice: the date, major and minor number live beside the usage text, and a combined number (296) sits separately in the interpreter code. Bumping the version means editing both and they can drift apart. I want one shared definition of the version. I also want the usage text kept readable under the formatter, without changing its output.

Today this file holds VERSION_DATE "20131223", VERSION_MAJOR 2 and VERSION_MINOR 96 in its anonymous namespace. Another file keeps VERSION_NUMBER 296, described as major × 100 + minor. Nothing ties the two together, so a release that changes one and forgets the other prints inconsistent versions. I'll move the definitions into a shared engine/Version.h and include it from both places. Ideally the number is derived there from major and minor, not written out as a third literal. The names used here and in the other file have to keep resolving through that header, so I need to check every use of these constants.

While editing, I'll put clang-format off/on around USAGE_LINES. That way each usage entry stays one literal per line, and the --edit entry is no longer broken into two adjacent strings. The concatenated text is the same, so --help output must not change. A test should check that the --help and --version output match what they print now, and that the combined number still equals 296.